The loading code (the USB connector and the loading thread) reads a global console-mode flag and writes to stdout directly whenever that flag is set. This means the load layer depends on the command-line application code. Tests also have to flip the global flag on and off around each case. Console output and GUI feedback should instead be chosen by whoever starts the load, and passed in per load. That keeps the load layer independent of the app layer, lets tests capture console text without touching global state, and gives exactly the same console lines as today.

Right now the connector includes app/KLAVCommandLine.h and app/KLAVLog.h. It keeps a file-local print helper that writes to stdout and flushes, but only when g_consoleMode is true. It uses this helper for three protocol lines: "The database is not coherent" and "No response from the terminal" in runOpeningPhase, and "No response from the terminal" again in sendDataFrame. The thread does the same kind of thing. It has a printf-style print, and it has reportProgress, which either emits threadProgress or prints every new multiple of ten. So the console-versus-GUI decision is spread across load code through a global that lives with the command-line parser.

My plan is to give the connector a pointer to a report object and route those lines through a small showLine member. showLine does nothing when no report is set. That keeps a connector used without a thread silent, which matches the old default when console mode was off. The thread takes an optional report in its constructor, falls back to itself when given nullptr, and passes the chosen report to the connector with setReport. The thread's own progress, outcome and outcomeText then just emit the existing signals. The console variant, KLAVConsoleReport, takes over stdout printing and the multiple-of-ten progress filtering. A single injected interface seemed better than keeping the global and only moving it. Moving it would still leave the load code branching on app state.

One easy edge case to miss: the connector has a hand-written copy constructor and copy assignment. Both must copy report along with portFactory. Otherwise the copy that the thread holds loses its sink. In practice the thread calls setReport after copying anyway. The log header also moves from app/ to base/, so the include changes here and in the ports, device and request-frame files. g_consoleMode still exists for whatever else reads it, now defined in its own run-mode source file instead of the command-line file. I'll need to check which callers still depend on it.

The tests should build a KLAVConsoleReport, hand it to KLAVThread, and capture stdout. They should check that the exact strings stay unchanged. Silence from the terminal should give "\nNo response from the terminal\nCommunication initialization process failed". An incoherent database should print its line and create no ports. Progress should still print only at new multiples of ten. The SetUp and TearDown resets of g_consoleMode can go.